The test host's description of the layer to render is named `LayerSpec`. Users of the render helpers find the name misleading, because the struct holds the whole layer setup for a frame. It should be renamed throughout, and every caller updated so the tests still build and pass unchanged.

`LayerSpec` lives in the `OrvaneHost` namespace. It carries the layer's full-resolution width and height, the bit depth, row padding and the downsample factors. `renderFrame` takes it and hands it to `FrameSession`, and the `RenderFixture::render` helper forwards it. The name "spec" reads like a fixed specification of a layer. What the struct really holds is the setup used for one render, so I want the type and the local variables that hold it to say "setup". It is a pure rename with no behaviour change. Every check in `renderFrame` on depth, negative sizes and world shape stays as it is.

I rename the struct in the header and in `renderFrame`'s declaration and definition, and the parameter in the definition. I also update the fixture's `render` and `renderAt`, the `smallLayer` helper, the smart-render, fault-sweep and ramp tests, and this reference-frame test, where the local `spec` becomes `setup`. I rename the local variables too, so no reader sees a `spec` of type `LayerSetup`. I still need to search the project for any leftover `LayerSpec` use. No new test is needed: the existing tests, including the bit-for-bit reference frame, must compile and pass as before.